When tracing a line point by point, the off-branch check sometimes reports "not on this line" on the very first, tiny step of a ramp, where the predicted and last steps are almost zero. Such tiny steps should be accepted, and real jumps to another branch should still be caught.

Right now offbranch() accepts the new composition x if it lies within dxpred + dxlast + 100*eps*x*(1-x) of the prediction xpred. When a ramp begins, dxpred and dxlast are close to zero, so the tolerance falls to a hundred machine epsilons times x*(1-x), at most twenty-five machine epsilons. The solver cannot resolve that. It stops on steps of eps in its unknowns, and the conditions it works from are differences that carry rounding. That leaves the composition of a converged point uncertain by roughly sqrt(eps)*x*(1-x). So a genuine point on the same line can miss the prediction by far more than 100*eps*x*(1-x) and be flagged.

I am replacing the floor with 10*sqrt(eps)*x*(1-x). A larger multiple of eps is not the right fix: the error really scales with sqrt(eps), and the margin should say so. This floor is still tiny compared with the distance to another branch, so genuine jumps are still caught. I am keeping the x*(1-x) factor so the floor vanishes near the pure components, as before. The volume check on the critical phase uses its own tolerance further down, which I am leaving alone for now; it probably deserves the same review. The comment above offbranch() should gain a sentence explaining this resolution floor. A test should start a ramp from a converged point with a first step near zero and check that offbranch() returns false. It should also check that a point placed on a distinct branch still trips the check.